The acquisition worker thread is tied directly to the main window. It reaches into the form's fields to set the worker flags, to post the end event, and to show the blocking message dialog, including the handler guard around it. The measurement worker therefore cannot be built, reasoned about or tested without the whole main window and its widgets. I want the worker to depend only on a narrow measurement-side interface and on the module control it drives, so that the window becomes one implementation of that interface. Behaviour must stay exactly as it is today.

Today TMainThread holds a TMainForm pointer and does everything through it. Its constructor pulls the module control out of form->Device.ModuleControl. ShowWorkerMessage takes a TGuardHeld on Form->HandlersBusy and calls ShowWorkerMessageDialog with the form and its ShortCutHandlerEnabled. run() posts PendingEndEvent to the form through QCoreApplication. Execute() writes Form->Flags.WorkerRunning and MeasurementIdle. Because of this the thread's file includes TMainForm, HandlerGuard, the dialog header and QCoreApplication, and the free configuration functions take a TMainThread* both to get back to worker->Form and to reach the worker's cycle.

I'll give the worker an IMeasurementView pointer and take KM808_CONTROL* as a separate constructor argument, so it no longer digs the module out of the window. The view exposes WorkerFlags(), ShowWorkerMessage(request, layout) and PostEnd(event). The guard and the comment explaining why no handler may run while the dialog spins its own event loop move into TMainForm::ShowWorkerMessage. That guard protects form state, so the form should own it rather than the worker. PostEnd simply forwards to QCoreApplication::postEvent on the window. I'm not moving the guard into the dialog helper or keeping it in the worker behind a getter, because either would leave the worker knowing form internals.

Several other places have to change with this. TMainForm inherits IMeasurementView, alongside the discovery view, and forwards its methods to the existing free functions. CaptureConfiguration and ConfigureModule change to take the window and a TMeasurementCycle&, using cycle.Report and cycle fields. OnStartMainThread passes &Device.ModuleControl. Ordering in run() must not change: the event is still released to PostEnd before Ended is stored, and nothing is allocated there. A test with a fake view should pin down that PostEnd receives the preallocated event exactly once. It should also check that the worker flags get set on start, and that ShowWorkerMessage gets the CommonWidth layout.